The depreciation preview and its total are built as fixed SQLite-only SQL: julianday day counts and CAST ... AS REAL. So the booking screen only works against a local SQLite file, not when the data lives on a database server. The preview and total SQL should match the engine of the open database, and the existing preview tests should keep passing.

Right now DepreciationBooking::previewSql() and totalSql() take no arguments. The day span is built with sqlexpr::daysBetween, which hardcodes julianday. The straight-line amount and the valddeprec CASE cast with a literal AS REAL. Those are SQLite spellings. The shared sqlexpr helpers now take a Database and ask its engine for the right expression: daysBetween, real, roundMoney and the rest. So the booking code has to pass the database down. days, straight and previewBase get a Database parameter. The constant kVal becomes a function, because its CAST now depends on the engine. statements() also gains the database, since book() runs the same SQL. The params map with :F stays as it is.

This test file calls previewSql() and totalSql() directly, so each call now passes the database it executes against: db in the previewLines helper, db.db() in the preview test. A local per-test SQL string would hide engine differences, so I'm not using one. What the test must still pin down is unchanged. The preview lists exactly the base-filter lines joined to card and employee, ordered by value after depreciation descending and then CODDETALLE. Also, totalSql's QTot must equal the sum of deprec_aplicable within 1e-6.